The X tests for the saver sometimes fail for no real reason. Three of them check the saver's output for its " place ..." layout line: drawing into a foreign window, -root drawing into a window the daemon hands over, and --fullscreen on the 640x480 screen. Each test reads whatever output exists at that moment, so if the saver has not written the line yet, the check fails even though the saver would lay the scene out correctly a moment later. These checks should pass reliably while still failing when the layout is actually wrong.

Right now each of these tests calls standardOutput() once and checks with find() that a fixed placement line is there, such as " place 0 170 130 6\n" for the foreign window or " place 0 290 220 6\n" for the full screen. That is a single snapshot. Nothing earlier in each test waits for that particular line, so whether it has arrived depends on timing, and a slow machine makes the check fail spuriously. The faults tests already hit the same problem with a scene that is still being written out. Their second " place 3 ..." line and the scale-two lines are moving to waitForOutput for the same reason.

The fix is to call waitForOutput(line, showLimit) in each of these spots and pass the full standardOutput() as the failure message, so a failure still shows what the saver printed. One option is to add a sleep before the snapshot, but that is slow and still only works if the timing happens to be right. Another is to wait on some earlier line and then look for the placement, but that hits the same race whenever one line arrives before the next. Waiting directly on the exact line with the existing showLimit bound keeps the test as fast as the saver and does not hang forever if the line never comes.

The expected coordinates stay the same, so each test still checks that the scene is laid out for the right stage size. Those sizes are the foreign window's size in the first two tests, not the 640x480 screen, and the whole screen in the fullscreen test. The later colour checks already wait, so they do not change. The remaining risk is that showLimit could be too short for a loaded machine, but the other tests already depend on that same limit.